When saving a print preview as PDF, the save dialog should offer a file in the user's Documents folder, named after the job (for example "Listado de socios.pdf"). It must never suggest the application's data folder, where the tables live, because users end up mixing PDFs with data files.

The test `PrintingWithoutPrinterSaysSoAndPdfGoesWhereTheUserChose` already makes the fake UI decline the file dialog with `answerFile(std::nullopt)`, calls `savePdf()`, and checks that a stop message comes up. It checks nothing about which path the dialog proposes. I suspect the suggestion currently comes from the data directory or the working directory, which would put PDFs next to the tables. The fix belongs in the preview window's save logic. It should build the default from `QStandardPaths::DocumentsLocation` plus the job title plus ".pdf", rather than reusing whatever directory the window already knows about.

The test should pin the first suggested file exactly, as documents / "Listado de socios.pdf", using the same `QStandardPaths` call so it holds on any machine. It also requires exactly two suggestions. Probably the second comes from the earlier print attempt in the same test, and that needs a look to confirm. The fake UI has to record suggested files and expose them through `suggestedFiles()`, if it does not already. Job titles containing characters that are invalid in file names may also need attention.